veldrind now opens its listeners before the interface's first contact has ended. A script that starts the service and calls veldrin-cmd right away can fail in two ways. The connection is refused because the listener is not up yet, or a command word comes back as "ERROR Interface not available" while the first contact is still running. Today the tool gives up at once in both cases, so boot scripts need their own sleep-and-retry loops. I want a `--wait SECONDS` option that gives a service still starting that long to take the connection and the commands. Without it, behaviour should stay as it is.

Right now veldrin-cmd makes one attempt. For plain TCP it calls connectToHost and then waitForConnected(5000), and on failure it prints "cannot connect" and returns 1. For TLS it calls connectToHostEncrypted and waitForEncrypted(5000) and reports the handshake errors or the socket error. Each command word is written once, and readAnswer's result is printed whatever it is. Before, a daemon that was listening had already ended its interface's first contact. Now the front ends come up before the first contact and are served while it runs, with READY=1 only after it ends. So both "connection refused" and "ERROR Interface not available" are now normal for a few seconds after a start.

I'll parse `--wait` together with the other options that take a value, as an integer from 0 to 3600, and send anything else to usage(). From that I build one QDeadlineTimer, waitEnds, in milliseconds. With the default of 0 it has already expired, so every retry condition is false at once and the old behaviour stays unchanged. One shared deadline fits how a user thinks: "give it this long in total". It spans the connection and all the words, rather than a fresh budget per step.

For the connection I'll use a small lambda, tryAgain. It retries only on ConnectionRefusedError while time remains: it aborts the socket, sleeps kConnectRetryMs, and returns true so the caller reconnects. Both the TLS and plain paths become while loops around the existing waitFor calls. Since the last waitFor's return value is lost after the loop, success is judged by s.isEncrypted() or by state() == ConnectedState, and the existing messages stay as they are. I don't retry on other errors. A timeout, an unreachable host or a TLS handshake failure won't fix itself while the service starts, and retrying a bad certificate would only delay the real message. A blocking QThread::msleep is fine here: the tool is synchronous throughout and runs no event loop.

For command words, an answer equal to kNoInterface means nothing went out to the interface. So I send the same word again on the same connection, after kWordRetryMs, until the answer changes or the deadline passes. I keep the connection instead of reconnecting, because the listener stays up and a new connection would mean authenticating again. The word interval is longer than the connection interval on purpose: a refused connection costs the service nothing, but each refused word probably costs a client line in its log. I compare the whole answer exactly, so any other error, including kUnknownWord, is still printed straight away. When time runs out, the last answer, the error itself, is printed as before, so the exit status logic doesn't change. The EXIT special case comes after the loop and still applies.

The usage text and the header comment need the new option. I'll add the QDeadlineTimer and QThread includes. The limit of 3600 keeps the millisecond product well within range, and I use 1000LL anyway.

Tests should pin these down. With --wait 0, a refused connection fails at once as before. With --wait, a listener that starts a little late is reached. A word sent before the emulator's first contact ends is eventually answered OK. When the deadline passes, the word prints "ERROR Interface not available". --wait -1, --wait abc and --wait 3601 are rejected as wrong usage. The service tests now wait for the "Found Pandrel Interface" line rather than "Listening for a connection...". Client tests probably need to pick their moment the same way, or rely on --wait.